The Windows serial back end lags behind what the library now expects of a port. Every read rewrites the port's COMMTIMEOUTS twice, even when bytes are already waiting, which adds driver round trips to each packet. Closing a port leaves it at our baud rate and line settings instead of how it was found. A failed open gives no reason. The clock is no longer safe now that more than one thread may read it. The port-open interface also gained a lost-device description, an opened-device description and an error code, and Windows has to supply them.

Today SerialRead first calls PortAlive, which is a ClearCommError. It then calls SetReadWait with whatever time is left before the deadline and reads one byte. After that, ReadWaiting calls SetReadWait(0) and reads the rest. Because "left" differs on almost every call and the second read always wants 0, the cache in SetReadWait misses on nearly every read that waits. A typical read therefore pays two SetCommTimeouts on top of its reads. That holds even when bytes were already sitting in the driver and no wait was needed at all.

The fix I want is to keep one set of timeouts for the port: interval and multiplier at MAXDWORD, and the constant at the caller's whole timeout. That value is the same from read to read, so the existing cache in SetReadWait holds. ClearCommError already runs on every read to notice a dead port, and its COMSTAT carries cbInQue. So I turn PortAlive into Waiting, which also reports that count. When bytes are held, ReadHeld reads exactly that many, capped at the capacity. A ReadFile for bytes the driver already has returns at once under any timeout setting. That makes a read with data two driver calls, with no timeout change. I keep the one-byte first read for the waiting case, because Wine 8 treats the MAXDWORD interval as no limit and would hold a larger read for the whole constant. After that byte, a second Waiting plus ReadHeld picks up the rest, so a read that waits costs four calls. The alternative would be to keep a zero-timeout read for the rest, but that brings back the per-read timeout switch this is meant to remove.

Edge cases. A timeout of 0 or less gives wait 0, so with nothing held the read returns 0 without touching ReadFile. When want is 1, or the port fails right after the first byte, or nothing more is queued, I return 1, and any failure shows on the next call. held and more can exceed what the buffer takes, so held is clamped to want and more to want - 1. On the one early-return retry I set wait to what is left, so only that path sets the timeouts to something other than the whole timeout. The end-of-wait check still uses Waiting so a vanished device is reported now rather than after another wait.

For closing, SetLine stores the DCB that GetCommState returns before modifying it and sets lineSaved. SerialClose writes that DCB back before CloseHandle. It only fails for a device that is already gone, so the result is ignored. If GetCommState itself fails, nothing was saved and nothing is restored.

SerialOpen takes the new signature from the header. On Windows a COM number stays with its adapter, so lost has nothing to check and is ignored. device gets an empty link and the device name as identity. *error carries a GetLastError code, taken before SerialClose can overwrite it, or ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY for our own refusals. MonotonicMs counts GetTickCount wraps in statics, so I wrap it in TakeLock/ReleaseLock on kClockLock from the os header. I still need to check that this lock is declared there for Windows too. The callers of SerialOpen also need a look to make sure they pass the new arguments.

Tests should pin down four things. A read with bytes queued returns them at once and makes no SetCommTimeouts call. Repeated reads at the same timeout set timeouts only once. A timeout of 0 on an empty port returns 0. A read never returns more than capacity. It would also help to check that closing restores the original baud and line settings, that a bad name yields a nonzero error, and that MonotonicMs never goes backwards when called from several threads.